The output page's four mix sliders (direct, reverb, echo, music) each carry their own hard-coded range, slot number and "%d%%" text formatter. That duplicates knowledge the settings schema already holds, so the page can drift from it. The sliders should take their range, formatting and writes from the schema row.

Today CDialogOutput::CreateControls builds a CSlotBinding by hand for each mix slider. It calls SetRange(0, 100), picks a base slot from a small table of SET_OUT_MIX_* constants, attaches a lambda that prints the position as a percent, and supplies LinkedSet() so one move writes to every linked channel at nSlot + c. The shared binding code now works from a schema Setting. It looks the row up by name, sets the slider range from nMin/nMax, formats through FormatValue, and for slot-targeted rows resolves each channel through RowOf, which is SlotSetting(nIndex + channel). So the manual pieces here are redundant, and the old aggregate form of Add no longer exists.

I will pass the row names "SET_OUT_MIX_DIRECT[1]" and so on to the name-based Add, keeping LinkedSet as the channel source. The "[1]" suffix is unclear to me. I need to check that these names resolve in FindSetting, since a miss only asserts, and that the channel offsets stay consistent with the old base + c scheme. The range, percent text and writes to each linked channel should then come from the schema, which a test should pin down.